The browser edition's page learns that an entry was wrong, but not why. When the program can tell that a wrong result came from a calculator left in radians or in grads, it says so only in the transcript, and the page must never read the transcript. The page should hear this diagnosis as an event of its own, tied to the quantity being judged. With it, the page can react to a mode mistake directly.

In this file, page_event builds the record the page receives. It copies the quantity only for "asked", "refused" and "judged". The Events subclass forwards began, asked, refused, judged and completed. The mode check in explain knows the cause and shows the calc_in_rad or calc_in_grad text, but nothing reaches the page. So once the core interface gains a diagnosed event carrying a rad/grad value, this bridge has to override it. It should send the kind "diagnosed" with diagnosis_name's string in the text slot. The record then gets a diagnosis field, and the header comment listing record shapes needs the new one.

Listing a fourth kind in the quantity condition would keep growing that list. I'd rather flip it: every kind except "began" and "completed" carries a quantity. That is true for all kinds today. Every other implementer needs an override too, such as the no-op listener and the test listener. Tests should show that a wrong answer in radian mode yields "judged … wrong" and then "diagnosed QUANTITY rad". The negative-radian case should give the same, grad should give "grad", and a plain wrong answer should give no diagnosed line. The fuzzer check that the diagnosed quantity equals the one asked should probably hold.